On Linux the console messages name files and folders as the Windows paths the system works with internally, such as "C:\Sim\Liste\abc.txt". Someone who typed a Unix path on the command line then sees a different kind of path in every error, hint and success message, and must translate it in their head before finding the file. The console should show those paths in the Unix form the user knows, with the drive's folder resolved. The Windows dialog, and users who type Windows-style paths, should keep seeing Windows paths as they are today.

Today `Wording` builds every message straight from the reason. If there is a cause, it prints the plain reason and appends `CauseText`. Otherwise it fills the reason's text, or a named variant of it, with `reason.args`. Whatever path strings the callers put into the arguments, or into `cause.folder`, appear exactly as given. Those are the Windows paths the system works with. That suits the dialog, but a Linux user at the console gets "C:\..." back for a file they named as "Anlagen/Demo.anl".

I could convert paths at each call site, but there are dozens of reasons that carry paths, and the catalogue is the one place every message passes through. So I convert there. The catalogue should not decide which form to use, though. The dialog keeps Windows paths, and only the console knows whether the user typed Unix ones. So I add a hook: a plain function pointer, `PathForm`, set through `SetPathForm`, that is null by default. When it is null, `Wording` behaves exactly as now. The console's startup then picks the form, probably installing the platform's Unix-path conversion when the arguments look Unix-style. That happens in `main` and in the console's path-form code, which I still need to write and check.

The catalogue has to know which arguments are paths, because the others are names, counts or plain text and must never go through the converter. I add `PathArguments(Why)`, which returns a bitmask over argument indices. Most path reasons have the path first, some have two paths, and a few carry it in the second, third or fourth position. Anything not listed returns 0 and is left untouched. I have to go through each reason's text and check that the bit positions match the indices into `reason.args`. The named branch fills from index 1, so its positions need particular care there.

The old body becomes `WordingAsGiven`, kept in the anonymous namespace. The new public `Wording` copies the reason, maps the flagged non-empty arguments and a non-empty `cause.folder` through the form, and hands the copy to `WordingAsGiven`. The recursion for the cause case must call `WordingAsGiven`, not `Wording`, so converted text is never converted twice. The Unix converter would probably leave an already-Unix path alone, but I don't want to rely on that for any other form. Empty arguments stay empty, so an omitted path doesn't turn into something odd. The loop stops at index 32 so the shift stays defined for an unsigned mask.

On the platform side, `UnixPathForText` and `IsUnixStyleArgument` are declared for both systems. On Windows they return the text unchanged and false. On Linux a path starting with a drive ("C:\" or "c:/") goes through the drive root and `realpath` of the dosdevices link. That way "C:\Sim" reads as ".../drive_c/Sim", and unknown drives or non-absolute forms like "C:Berg" stay as they are. The header comment on `SetPathForm` says the dialog keeps the default.

Tests should pin down several things. With no form set, the text is unchanged. With a simple test form installed, flagged arguments change and unflagged ones, such as the count in `kRemovalCount`'s other arguments, do not. Each path in a two-path reason like `kCannotRename` is converted. The cause folder is converted once, not twice. An empty path argument stays empty. Each test must reset the form to null afterwards, since it is global state. The posix test covers the conversion table itself: case correction, the drive's folder, Z: mapping to "/", and unknown drives left alone.